Filter texts can name the engine's own video filters ("rotate", "nativeeq", "nativehue"), but only as plain comma-separated chains. Texts written in graph syntax, such as "[in]rotate=90[out]", an instance name like "rotate@turn", or a library graph with several chains, are not recognised as using them. A labelled "rotate=90" should still turn by 90 degrees, not hand the name to the library. Library-only graphs should pass through with their labels and chains intact. A graph that the engine's filters cannot sit in should fail at setup, with a message naming the filter and quoting the text.

Today the engine's filters are recognised in a filter text only when it is a simple chain of filters separated by commas. Graph syntax is different. It has pad labels around a chain, an instance name after "@", several chains separated by semicolons, and a leading "sws_flags=" section. My guess is that the splitting logic does not get these right. It may fail to match "rotate@turn" as "rotate". It may pass "[in]rotate=90[out]" whole to the library, whose "rotate" takes its angle in radians and keeps the input size. It may also pull an engine filter out of a multi-chain graph and cut the wiring the labels describe. I still need to read the parser to confirm which of these happens.

I want to keep the rule narrow. The engine's stages can only join one linear chain. So a text counts as "ours" only if it is a single chain whose only labels are an optional input label before the first filter and an optional output label after the last, with any amount of whitespace around them. Inside that chain the engine's filters and library filters can mix, as in "hflip,rotate=90" or "crop=...,nativeeq=20:0". An instance suffix after "@" should be dropped when matching the name. A text that names none of our filters goes to the library untouched, however complex it is. That keeps "split[a][b];[a][b]hstack" and a labelled "crop" working as they already should.

I will refuse the other cases rather than try to build a mixed graph. The refusals are an engine filter in one chain of a multi-chain graph, a label in the middle of a chain ("hflip[x],rotate=90"), an input label that names a stream ("[0:v]"), a "sws_flags" prefix, and a graph where an engine filter sits next to a split. Splicing native stages into the library's graph at arbitrary pads would be a much bigger job. A clear error is better than silently running the wrong turn. The error has to name the filter in the form filter "rotate" and include the full text, so a user can see what was rejected.

For tests I will use the 640x480 marked picture, because it tells the two turns apart. The engine's rotate by 90 gives 480x640. The library's keeps 640x480. For the 480-wide cases I will compare a sampled grid against the expected 90-degree mapping, mirrored left to right when "hflip" comes first. Where I crop to the lower-right quarter, the flat background is 30 + x/8 + y/8, so the corner reads 30 + 40 + 30. A brightness of 20 from nativeeq adds 50. The library hstack keeps the marked block at the corner, at 235. Together these show both that the engine's filters ran and that library graphs kept their labels. One parameterised suite covers the accepted texts. A loop over the refused texts checks that setup fails, that the error names the filter, and that it quotes the text.

The video path tests elsewhere also need cases where the encoder's own scaling follows a graph text. These are a labelled vflip, a library vstack that doubles the height to 160x240, and a labelled engine rotate that gives 120x160. They make sure the chain-building around the text still appends its scale correctly whichever route the text takes.

The file's header comment should now mention graph texts with labels and several chains, so the coverage list stays accurate.